The inotify watcher chooses which inotify instance holds a folder's watch in three different ways. The root is stated, and if that fails it is watched on the first instance anyway. Ancestors of the root always go on the first instance. A folder seen again after a miss is stated in place before being watched. Every watch should follow one rule: a folder's watch goes on the instance its inode number picks, and a folder that cannot be stated is not watched. That keeps placement predictable across instances and stops the first instance from quietly taking watches that belong elsewhere.

Today `add_watch` takes the instance from its caller. `place` calls `fstat` on the root and falls back to instance 0 when that fails. `watch_ancestors` always passes 0, with a comment saying ancestors are never in the tree and so can sit on any instance. `look_again` does its own `fstat` and `instances_.of_inode`. That is three copies of one decision, and two of them drift from the rule the rest of the watcher relies on. Now that the instances read their queues more carefully, and reread when a read holds only half a folder's rename, I would rather every watch sit where the inode rule puts it. Then nothing needs special reasoning about which queue an event arrives on.

I will fold the choice into the helper itself. `add_watch_of_open(fd, mask)` stats the open descriptor, takes `instances_.of_inode(st.st_ino)`, and returns an empty, unplaced `Watch` when the stat fails. I could keep passing the instance and only fix the callers. But the code already shows that callers get this wrong or duplicate it, so taking the parameter away is the cleaner fix. Ancestors then spread like any other folder, and the old "any instance" comment goes.

Edge cases need care. If the root cannot be stated, `place` now returns `Placed::kNone` instead of watching it on instance 0. That is consistent, because a root we cannot stat is not one we can reason about. `place` still needs a second `fstat` after the watch, since the root's change time must be read after its watch is in place. That stat now declares its own `struct stat`, and the comment only needs rewording. In `look_again`, the separate stat check disappears because the helper covers it, but the `folder.ok()` check stays. A failure in `add_watch_` still goes through `note_refusal` as before.

The header declaration has to change to match. The comments elsewhere that speak of "the kernel's queue" in the singular should say queues, since there are now several. A test should pin down a few things. An ancestor watch lands on the instance its inode picks, not always on instance 0. A folder watched again through `look_again` lands there too. A rename between two ancestors' or folders' queues is still read whole. The new instances test already covers that last point for the read side.